The image-saving benchmark no longer fits the engine's reworked connection handling. The pool now returns a const connection, which may not always be a scripted one, and the pool no longer announces saved images. The benchmark should build again, count saved images from the engine itself, and keep measuring peak memory and durable-save time as it does now.

The benchmark harness fetches slot 1's connection through a static_cast of pool.connection(1). It also hooks ConnectionPool::imageSaved to notice when a big image, or each of a series of durable saves, is complete. With the connection cache split out, pool.connection() probably hands back a const Connection pointer. That connection may be a transfer's current one or one kept from its last transfer, so a blind static_cast is wrong. I cast away const and use qobject_cast. A non-scripted connection then yields null instead of a bogus pointer, which matches what the other test harnesses do.

The imageSaved notification no longer comes from the pool, so benchImage and benchDurableSaves need to listen on HarvestEngine::imageSaved. The engine is the public face anyway, so this is the stable place to hook. I should still check that the engine re-emits it once per saved image, or the durable-save count will drift. I also drop a stray blank line in the struct. The benchmarks stay as they are: benchImage waits for a single save, and benchDurableSaves counts each one.